When a second Ctrl+C ends the program at once during or after a quit, its message should name exactly what the settings file lacks at that moment, including the pending run. Today the quit signals can hold stale knowledge, so the message can be wrong.

This header declares the quit machinery. save_before_quit bounds the whole quit to one deadline, and end_with_saves returns mw.exit_code, or 1 when runs are not in the file. A second Ctrl+C ends the process at once. That path must say what is being lost, and it can only say what it has been told. Working out what the file lacks at the moment the signal arrives is probably not possible from a signal context. So the signals need to be kept up to date beforehand: when a quit starts, and then every frame. I'll add keep_quit_signals_told(App&), called once a frame in frame_tick, after the application's pass and after pump_saves, so that it reflects the latest save state.

The count should include the run whose end is still pending, because ending now would lose that run too. It should be re-sent whenever the count changes. The quit path should also report it as it starts, so that a Ctrl+C arriving before the next frame is still accurate. The existing test, where a second way out times out on a stuck write, should check that what_file_lacks(saver) equals Unsaved{1, true} just before end_with_saves exits with code 1.